Switching cameras while playback is paused works badly. The switch waits on a sound fade even though nothing is playing. The newly shown camera is not reliably left paused with its picture at the current position. A paused exchange should happen at once and show a still picture.

Today `FadeOut` stops the fade-in timer and then proceeds the same way whether or not anything sounds. If a fade already runs and `afterFadeOut_` is set, it chains onto it. Otherwise it probably starts a timed fade and calls `then` only at the end. When `pair_.PlayState(selector_)` is not `kPlaying`, that wait is pure delay. I want an early exit for that case: set `fadeLevel_` to 0 so a later fade-in starts from silence, call `then` if present, and return. The exit applies only when `fadingOut_` is false. A fade that is already running must keep its chaining, so the pending callback still runs in order.

In the paused branch of `ExchangeCamera`, the target is paused only if it reports `kPlaying`. A target in any other state, such as stopped, gets the held seek without a pause and may not show its picture. I'll pause it unconditionally before the seek. I still need to check that pausing an already-paused player is harmless. Tests should pin down three things. `then` runs synchronously with no timer when nothing plays. A running fade still chains. After a paused exchange the target is paused at `seekTarget_`.